The quoted includes in this test source, and in the related sources, are out of alphabetical order. ShippingInfo.h sits at the top and EntryFixture.h near the bottom. This makes include blocks harder to scan and produces noisy diffs whenever someone adds a header. We want the includes sorted consistently across the codebase, with no change in behaviour.

In this file the quoted include block starts with zidedova/records/addresses/ShippingInfo.h. Then come FrameworkHelper.h, the launch model headers and LoyaltyInfo.h. tests/entry/EntryFixture.h comes next, and CustomerInputViewController.h is last. That is not lexical order, probably because headers were appended by hand. The other files in this sweep have the same drift. I am applying one rule everywhere: system headers stay in their own angle-bracket group, and quoted headers are sorted by full path. So "tests/..." goes before every "zidedova/..." path, and ShippingInfo.h drops to its place after core/FrameworkHelper.h. Formatting-only rewraps of long calls in other files are part of the same cleanup.

Only the order changes. The same set of headers is still included, and the using-directive and the code below stay as they are. The one risk is a header that depends on a definition from one included earlier. So I need to build this test file and run its suite to confirm that every header still compiles in its new position.